Saving entities spends too much time on setup for every row written. Each write looks up the data folder again, builds a new content row and converts every column. Bulk saves should get faster, with the same rows stored and a changed data folder still respected.

Today `DTDataContext::Current()` calls `kv::Paths::dataRoot()` on every request, which builds a string, and compares it with the cached `dataRoot_`. Every write asks for the context this way. `runWrite` also builds a fresh `DTContentRow` each time, so its values vector is allocated again for every row. I will first ask Paths whether the cached root is still the data root, through a check that makes no copy of a set folder. Only when the answer is no do I fall back to the existing rebuild path, so a changed root still closes the old connection. In `runWrite` I keep one row buffer as a member and reuse it. Clearing the values keeps the vector's capacity for the next write.

One shared buffer needs a guard in case writes nest, although none do today. A flag marks the buffer busy, and a nested write uses a local row instead. A small scope object clears the values and resets the flag on every exit, including when an exception is thrown. The header gains `row_` and `rowInUse_`. `getContentRow` now converts only Reference columns through `stored()`, since only those are stored in another form. Decimal's Impl gets real constructors so it is built in place. Tests should cover these cases: rows written back to back hold no stale values, a write after a failed one still works, and switching the data root yields a fresh context.